Files the game creates in a folder get whatever permissions the user's umask allows. In a shared, group-writable folder, another player's copy then cannot open them. In a private folder, a loose umask can leave them open to everyone. Each file's access should follow who may write into its folder.

Today nothing after creation adjusts a new file's mode, so the umask decides it. That is the cause: the umask says nothing about the folder. I want a helper that takes the open descriptor and the folder and sets the mode with fchmod. The owner always gets 0600. The group gets 0060 only when the folder is group-writable, or other-writable where the file cannot take the folder's group, and others get 0006 only when the folder is other-writable. The folder's read bits do not matter. I avoid changing the umask because it is process-wide and racy. I also avoid relying on the mode passed to open, because the umask still masks it.

For the group, I stat the folder and treat an empty folder name as ".". If the file's gid differs from the folder's, which is probably already true outside setgid directories, I try fchown to the folder's gid. If this user may not give the file that group, its group bits copy the others' bits. A failed stat, fstat or fchmod returns false. Callers that create files still need a look so they call this and handle false.

Tests should set a umask of 077 with a group-writable folder and expect 0660. A private folder under umask 0 should give 0600, and a world-writable folder 0666. A folder whose group the user is not in should give group bits equal to the others' bits.